The default sound quality is tied to the picture quality: it follows `quality`, with a floor of 50. When a movie is encoded to a target bitrate, the sound can therefore take far too much or too little of the budget, because its bit rate has nothing to do with the bitrate that was asked for. Without an explicit `--audio-quality`, the default should be a plain 50. With `--bitrate`, the sound should take about a fifth of the bitrate, kept between 32 and 192 kbit/s. The option comment and help text should say so.

Today `audioQualityFor` returns `audioQuality`, capped at 100, when it is set. Otherwise it takes `o.quality` clamped into 50..100. In `setAudio`, when a bitrate is set, I encode up to the first four seconds of samples at that quality and record `audioBytesPerSecond_`, which the rate control then sets aside for sound. The measurement is sound, but the quality it measures is wrong for a bitrate target. A picture quality of 60 says nothing about how many bits the sound should get out of a given budget.

I'll make the fallback in `audioQualityFor` a constant 50. When a bitrate is set and no sound quality was given, I'll search for the highest quality whose measured rate fits the share. The share is a fifth of the bitrate, clamped to 32000..192000 bit/s and divided by 8 to get bytes. I'll do a binary search over 0..100 with the midpoint rounded up. That keeps the largest quality that fits and ends after about seven encodes of the short excerpt, which is cheaper than stepping through every quality. It assumes the size grows with quality, which it probably does. If even quality 0 is over the share, the search settles on 0. I write the result into `options_.audioQuality`, so later code and the final measurement see the same quality. An explicit quality skips the search entirely.

I'll do the empty-sample check on `take` before copying anything. The option comment and the encoder help text have to describe the new default. Tests should check three things. With a bitrate and no sound quality, the measured sound rate stays at or under the share. Without a bitrate, the quality is 50. An explicit value is still used, capped at 100.